Deleting a project moves its folder to the Trash, but that move has no time limit. If the folder sits on a mount that stops answering, the move can block an action thread indefinitely, and the deletion never finishes or reports anything. The move should be held to the same removal time limit as the other steps of a deletion. If it does not answer in time, the user should get a clear failure saying the move may still complete. The record of the pending move should then be kept, so that the project is forgotten at the next start if the folder did go.

Today `deleteProject` runs one job on `Platform::onUserInitiated`. It first calls `trashStillFree`, which checks the folder against other projects, runtimes and remembered entries. It then calls `Platform::moveToTrash(*plan.workingDir, *plan.folder)` directly inside that job. Every other folder access in the store goes through a folder look with a deadline, but this final move does not. A stalled mount therefore holds the action thread for as long as the kernel holds the call. The job returns a bare `std::optional<QString>`, which cannot say whether the move actually answered.

A timer around the existing call inside the job is not enough, because a blocked filesystem call cannot be interrupted from the job itself. The fix is to run the move in a look server, like the other looks. That means `Platform::lookAtFolder` with a `Platform::Looks::trashMove(dir, expected)` request from FolderLooks.h, capped at `m_removalLimit`. The direct include of Trash.h then probably goes away here. I'll wrap this in a small helper that returns both the failure text and whether the look server answered. The job's return type becomes that pair, so the "did not answer" case can be told apart from an ordinary refusal. The other early returns (the `trashStillFree` refusal, and a plan with no `folder` identity) count as answered, since nothing is left running.

The tricky case is a timeout. The move may still finish after we give up, because a move cannot be abandoned half way. Reporting it as a plain failure and leaving the project listed is right for this run. But the pending-move note must not be cleared, or a move that later succeeds would leave a project pointing at a folder that is gone. So when the move did not answer, I set `noted = false`, which probably stops the note from being dropped afterwards. That leaves it for `forgetTrashedProjects` at the next start, which checks whether the folder is gone by name. The failure message combines `Platform::folderNotAnswering(dir)` with a sentence explaining this, so the user knows why the project still shows.

Tests should cover four cases. First, a move that answers with success: the project is forgotten and the note is cleared, as before. Second, an answered failure: the message is reported and the note handling is unchanged. Third, a look server that never answers within `m_removalLimit`: the deletion returns promptly, the "not answering … may still finish" text appears in the failures, and the pending note survives. Fourth, that note being picked up at the next start once the folder is gone.